Scripts need to be able to write into buffer globals and to combine series element-wise. At present a buffer global has no series of its own when a program starts. `buffer[k] = v` cannot store a value at an earlier bar. The `&&`, `||` and `?:` forms have no way to build a series node when an operand is a series. The goal is for each buffer to start empty and fill as the script assigns into it, and for indicators computed over a buffer to reflect those writes. The element-wise choices should evaluate correctly while plain coalescing keeps its current behaviour.

The VM decodes `Coalesce` with no check on its operand today. The `a` field is ignored, and the opcode always does the plain nothing-or-NaN fallback. The fuser turns a constant followed by `Coalesce` into `kOpConstCoalesce` whatever that field holds. The compiler probably now sets `a` to a choice form (And, Or, Where, WhereAfter, Fill, with 0 for plain coalesce). Because of that, the fuser must only fuse when `next.a == 0`, or a fused instruction would silently drop the choice. In `decode` I reject any `a` at or above `bytecode::kChoiceCount` with an "unknown choice" fault, so an out-of-range form never reaches `builtins::choose`. The dispatch loop sends nonzero forms out of line to `choose`. The common `??` path stays inline and fast.

For buffers, `load_with` must give each name in `image_->buffers` its own fresh `Series::buffer_of` with an empty vector. It does this before the input initialiser runs. The match goes by `global_names`, and the loop is bounded by `globals_.size()` as well, in case the two ever differ. The buffers are made fresh on every load, so they are never shared between runs.

The indexed-store opcode now reaches a new `Vm::write_buffer` when the container is a series. Non-buffer series and non-integer indices are ignored. That makes a write a no-op, not an error, which matches how out-of-range writes behave. The target is the current bar minus k. I compute it in `__int128` so that a huge or negative k cannot overflow. Targets outside `[0, bars().size())` store nothing. When the vector must grow, I check `heap::fits` for the added doubles first and return false if they don't fit, so the caller raises exhaustion. The gap is padded with NaN. A value with no number also stores NaN. After every write, `count_buffer_write()` marks nodes that read a buffer as stale, so the evaluator recomputes them.

Tests should pin down several things. A buffer starts empty on each load. A write at k=0 and at k=1 lands on the right bar. Writes before bar 0 or past the last bar are dropped. A sum over the buffer changes after a write. Plain `??` still fuses and behaves as before, while a choice form with a constant left operand is not fused. An out-of-range choice fails at decode.